Skinned windows and buttons show faint seams where the nine-slice pieces meet, and under Wine the scaled drawing drops the first column at many sizes. Skins should stretch exactly, with unscaled corners and no lines between slices, and repainting should stay cheap.

Today Frame::paint hands the window skin to drawNineSlice, and Button::paintContent does the same with bilinear interpolation. drawNineSlice issues nine scaled DrawImage calls with a flip-XY wrap mode and half-pixel offset to stop sampling bleeding across slices. That does not fully work: faint lines still appear, and Wine's scaler loses the first column. Our skin art has edges that are even along their length and a flat centre, so stretching only has to repeat pixels. A nearest-pixel copy into a bitmap of the target size is exact and has no seams, and it avoids fighting GDI+ filter settings.

Building that bitmap on every paint is wasteful, so Frame and Button each keep a StretchedSkin that caches the result while the source image and size stay the same. The frame then draws it with one plain DrawImage. stretchSkin returns null for non-positive sizes, or when the margins take up the whole source. In that case Frame falls back to clearing with kBodyColour and Button to its flat face. Tests should check that corners copy unchanged, that the middle index comes from the pixel centre and stays in range, and that tiny targets smaller than the margins do not index out of bounds.